The test suite's helpers are split. BMP tests derive from a BMP-specific fixture, and raw tests carry their own copies of the loading, slice and mapping checks. Fixtures and helpers should come from one shared renderer-test base, with BMP file construction kept as a separate writer utility. The mapping-capture tests should follow this. Their duplicate check for a loaded colour volume should be folded into the lookup test so that the same ground is not covered twice.

Right now the mapping-capture fixture, MappingCapture, derives from bmp_writer::BmpTest, which it gets through the bmp_test header. Across the suite, fixtures are moving to testing_support::RendererTest, and BMP byte construction (numbered_file, Bytes) is moving to the bmp_writer header. So this file should include both bmp_writer.h and test_support.h and derive from RendererTest. It still uses write, load, mapping, matrix, state and renderer. Those names now need to resolve through the shared base or through this fixture's own members, and I still need to check where each one is defined.

LoadedColourVolumeCapturesItsMapping writes a 2 x 2 numbered BMP, loads it as type 0, and checks the mapping against the identity matrix. MatrixEqualsMappingAfterEveryLookup already loads a 3 x 3 numbered colour volume and compares the mapping after lookups. A loaded colour volume capturing its mapping is therefore probably covered there too, but I need to confirm that test actually exercises the mapping of the successful load and not only the copies. I'll delete the separate test and broaden the remaining test's comment to say it covers capture as well as copying for inside, outside, every mode and a failed load (zeros). What the test must keep pinning down is that the captured mapping of a loaded colour volume is what every lookup copies out, and that a failed load yields zeros.